When a connection is found lost, escaping a string on that handle stops following the session's character set. Until the next connection it escapes byte by byte. A script that ran SET NAMES gbk, big5, sjis or cp932 can then get escaped text in which a lead byte swallows the added backslash, so a quote ends the literal early. Escaping should always use the character set of the handle's session: before the first connection (utf8mb4), while connected, and between a lost connection and the next. Reconnecting should also bring back that same character set.

Right now SQL_Real_String asks slot_open for the slot. When there is a live MYSQL handle it calls mysql_real_escape_string, which uses the connection's character set. Otherwise it falls back to mysql_escape_string, which knows no character set at all. The Login record keeps the character set as a string. It starts as "utf8mb4", slot_lose refreshes it from mysql_character_set_name just before closing, and connect_server passes it to MYSQL_SET_CHARSET_NAME. So the reconnect side already remembers the charset. The escape side throws it away as soon as the MYSQL handle is gone, and that is exactly the window the task is about.

The cause is that escaping depends on having a connection. The knowledge it needs, the charset, is already stored beside the login, but only as a name that the escape path never reads. I could keep the string and open a throwaway MYSQL with that charset just to escape, but that is clumsy and mysql_init may fail when memory runs short. Instead I'll give the Slot a `const MARIADB_CHARSET_INFO *charset` that outlives the connection. I'll escape through a small routine of our own, sql_escape, that takes that charset directly. connect_server then uses slot->charset->csname, so one field serves both reconnecting and escaping. The charset string leaves Login, and with it login_clear's extra free, login_set's "utf8mb4" copy, and slot_lose's refresh.

The pointer needs a value from the start. A first_charset helper runs library_start and then looks up "utf8mb4". slot_new and slot_connect both set it, so a handle that never connected escapes as utf8mb4 and a fresh login starts over in utf8mb4. To follow SET NAMES, run_statement calls note_charset after every send. It looks up the name that mysql_character_set_name reports and keeps the old pointer if the lookup returns null. I need to check that slot->mysql is still open at that point on every path through run_statement, since a failure inside it might already have lost the connection. SQL_Real_String switches from slot_open to slot_get, because escaping must not need or start a connection. When the handle is unknown it uses first_charset.

Some edges need care. The old code turned a refused escape ((unsigned long)-1) into an empty result. I have to make sure sql_escape always writes a terminated result within the 2*len+1 buffer that is still allocated, and never writes an unescaped copy. Null input still gives an empty text: len is 0 and an empty string goes in. The length guard against SIZE_MAX stays as it is.

The comments on connect_server, slot_lose and SQL_Real_String need rewording, along with the header's description of SQL_Real_String, so they say the escaping follows the session's character set.

The test should pin down the lost-connection window for multibyte sets where a lead byte can sit in front of a backslash: gbk, big5, sjis and cp932. For each one it should open a handle, run SET NAMES, stop the server, and let a SELECT fail so the loss is noticed. Then it escapes a value with a lead byte before a quote and restarts the server. After the restart it checks that @@character_set_client is still the chosen set. It also checks that an INSERT with the escaped literal affects exactly one row and stores the original bytes, compared by HEX. A final count of four rows shows that none of the literals ended early and added rows of their own.